Each calculation pass builds the person's slip totals twice: once in stage 1, when the slips are posted, and again in stage 2. The slips do not change between those two stages, so the second build is wasted work on every recalculation. That cost grows for returns with many slips. Stage 2 should reuse the totals stage 1 produced for the same person in the same pass. The results must stay exactly as they are today.

Today `CStagedCalculation` takes only the person, the form-method calls and the environment. Stage 1 runs `CorrectFormsSlipsAndNotes()` with no arguments and posts the slip totals. Stage 2 runs inside `CLaterStages`, which builds its own totals again. A `CStagedCalculation` is made fresh for each stage call, as `CalculatePersonStage` shows, so nothing can live in the object between stages. The holder therefore has to come from the caller and be the same one for every stage of that person. I'll add an optional `KeptSlipTotals*`, defaulting to null, to both constructors and store it as `m_kept`, then pass it on to `CLaterStages`. When it is null, stage 2 builds the totals itself as before, so callers that don't pass one keep today's behaviour. `CalculatePersonStage` gains the parameter, and its callers still need a look to supply one holder per person per pass.

Stage 1 also finds the slips once and passes that list to `CorrectFormsSlipsAndNotes`. This is sound only because nothing in stage 1 adds or removes a slip. I need to check that this still holds, and the same for anything that runs between stage 1 and stage 2. Tests should pin down that stage 2 totals match with and without the holder. They should also check that a stale holder from an earlier pass or from the spouse is never reused.